The platform's run-time error numbers (invalid call 5, overflow 6, out of memory 7, division by zero 11) are each defined again by hand in several places: the RPN keypad, the formula evaluator and its operators, the math functions and the time-value-of-money code. They use different names in each place, and nothing keeps them in step. I want these numbers defined once in a shared place, so every module reports the same number for the same fault.

In the RPN keypad file, an anonymous namespace defines errInvalidCall = 5 and errOverflow = 6. rejectNonFinite uses them to pick between NaN and infinity. The power key uses them for a NaN result or a zero base with a negative exponent, and the exp key uses overflow for a non-finite result. The same values also appear as runtimeInvalidCall/runtimeDivisionByZero, kInvalidArgument/kOverflow/kDivisionByZero and runtimeOutOfMemory elsewhere. The values agree today only by care, and the spellings differ, which makes searching hard and drift easy.

I'll put the numbers in one shared header in a runtime namespace, with invalidCall, overflow, divisionByZero and outOfMemory. Each module includes that header and drops its private copy. Then the keypad, evaluator, functions and TVM code all use the same names. I'm not making an enum, because the call sites pass plain ints into runtimeErrorNumber, fail and fault. Plain int constants keep those signatures as they are. The mapping must not change: NaN goes to invalid call and infinity to overflow. A zero base with a negative exponent on the keypad still counts as invalid, even though the evaluator and TVM report division by zero for it. A test should check that the keypad, formula and TVM paths each still report the same numbers as before.